The comment over the eight-thread shared-objects test has a line that runs past the width its neighbours keep, and its last sentence, about a block's size asked outside the grow lock, reads backwards. The comments on the mutex take count and its release should also state the actual reason for the release order. Tidy the wording without changing what the test checks.

The comment above ThreadsMakingEveryCallAtOnceKeepEveryAnswer lists every call the eight threads make over 200 rounds and what each must answer. One line ("byte of its own, reads the last and unmaps it; sets and waits on the event, pulses it,") overruns the wrap the rest of the paragraph keeps. The final sentence puts "Asked outside the lock…" first, so it is unclear what was asked. I rewrap the paragraph and restate that sentence with the block's size as its subject. The meaning stays the same and no test code changes.

The same pass touches the comments on Holds and ReleaseMutex. The code keeps its order: it decrements Holds before pthread_mutex_unlock and gives the count back if the unlock refuses the thread. The old wording explained the order only loosely. The real reason is that uncounting after the unlock could overwrite a count that a next owner, one that found the mutex abandoned, has already set. A traced-process test should pin that order down by showing the mutex is not unmapped under the thread that holds it.